The profile's section and key names are currently declared as loose string constants in the settings header. Each setting's default and range is kept somewhere else, in the accessor code. Nothing ties a key to the section it belongs to, which matters because "Age" and "Sex" each appear in two sections. The goal is to describe each setting once: its section, key, default and range together. The name "Wright calories" should also become the clearer "menu target calories". The dialog write-failure tests must keep checking the exact values saved in the profile after this reorganisation.

This test table opens each settings dialog, makes at most one edit, and checks the raw profile contents through a per-row predicate. Today those predicates use the header's loose constants: kOptionsSection with kOneColumnKey and kPrintNutrientsKey, kRecommendedWeightSection with kHeightKey, kCaloricNeedSection with kAgeKey, kFoodGroupsSection, and kNipSection. The generator row checks wrightCalories(s) == 1500. Once the header stops declaring those constants and the accessor is renamed, this file no longer compiles. So it has to follow the new table entries in the setting namespace.

Where a row checks one known setting, I read it through that entry's own section and key: setting::kOneColumn, kPrintedNutrients, kHeightInches and kAge. That way the section always comes with the key. For caloric need this matters: the healthy-weight test notes that the same key names live in another section, and kAge carries the caloric-need section, not the recommended-weight one. Some rows read keys that are computed rather than fixed: the screen-size key "768x16", the group number "7", and the NIP prefixes "F4" and "T4". For those I keep only the section names, setting::kOptions, setting::kFoodGroups and setting::kNip, and pass the literal key.

I could check the rows through the typed accessors instead, for example readSetting on kOneColumn. I won't, because those accessors apply defaults and clamping. A test that reads through them could pass even if the dialog wrote something odd. Reading raw text and raw ints with a -1 fallback checks the bytes the dialog actually stored, which is the point of these rows. The generator row is different: it already went through an accessor, so there it is only the rename to menuTargetCalories. The accepted value of 1500 is inside the 800..3000 range, so clamping cannot hide a wrong result there.

Nothing else about the rows should move. The expected flag strings, the 1500, 70, 42, "Fish", "86" and "90" values, the error codes each row injects, and the displayed results ("1500", "changed", "90") all stay as they are. If any of them had to change, that would mean the reorganisation changed behaviour, and it should not.

After this, every row should still confirm two things. First, a failed write with the given std::errc is reported. Second, a successful save lands under exactly the section and key the table names for it. Other tests that name the old constants, such as the healthy-weight test, need the same conversion. Any remaining users elsewhere in the project still need a look.